The file dialogs in the configuration explorer (opening .sis files, saving a configuration or XML report, exporting the summary as CSV) still show some things in the session's language. Their list sizes and dates follow an English locale, and their window titles are not in French. Every file dialog of the suite should read consistently in French, whatever locale the session uses.

Today Ouvrir calls QFileDialog::getOpenFileNames directly. The summary window's Enregistrer calls QFileDialog::getSaveFileName. DialogueEnregistrer builds a QFileDialog itself so it can switch the suffix with the chosen filter. None of these touches the dialog's locale, so the file list formats sizes and modification dates by the session's locale, and the title comes from Qt's defaults. The fix belongs in one shared common helper, not in each call site. That means open and save wrappers with the same arguments as the static Qt functions, plus a function that applies the French settings to a dialog someone builds by hand. DialogueEnregistrer still needs its own instance, because of the default suffix and the overwrite handling, so I call FranciserDialogue on it before setting the accept mode.

The title has to follow the accept mode. A test should check "Enregistrer sous" for a save dialog and "Ouvrir" after switching to AcceptOpen. In an English environment, a test should also create a file with a known size and modification time, show the dialog in detail view, and compare the size and date columns against QLocale French formatting. That includes "Kio" in the size and the header "Dernière modification". Other programs' dialogs probably need the same treatment, which still needs a look.